Message boxes can still be answered by a key the user never aimed at them. Today only held-down, auto-repeated presses are ignored. A key typed ahead during a freeze, a quick double press, or a repeat resent by a remote desktop can still confirm or dismiss a box nobody has read. Only a deliberate later press or a click should answer a box.

Today messageBox installs an application-wide filter, HeldKeyFilter, around box.exec(). It drops KeyPress events aimed at the box or its children only when isAutoRepeat() is true. A fresh press that arrives in the first instant after the box appears still gets through. That covers keys buffered while the UI was frozen, a second tap of Enter, or a remote session resending a key. Only KeyPress is checked, so Shortcut and ShortcutOverride events, which probably carry accelerator and mnemonic answers, are never filtered. I will rename the filter to describe its wider job. It will also swallow those two event types, and any of the three that reach the box within a grace period. The period is measured with a QElapsedTimer started when the filter is constructed, just before exec(). The value kTypeAheadMs, 300, goes in the header so the documented contract can name it.

A time window is simpler than trying to tell queued events apart from new ones, and it catches all three cases. I keep the widget and ancestor check first, so keys aimed at other windows are left alone. Auto-repeat stays blocked for as long as the box is open. Clicks are not filtered. A test should check three things. A press before the window ends is ignored. A press after it answers the box. Auto-repeated presses stay blocked at any time.